The test HTTP server only counts how many connections were opened in total, so the parallel mirroring test cannot check that no more than N connections are ever open at the same time. The test should verify that a one-connection run uses exactly one connection at a time, and an N-connection run never exceeds N at once.

Right now the server keeps m_connections, an atomic running total. The test bounds it by 1 + 2 for one connection and by 2n + 2 for n. That slack is needed because the server breaks two connections and libcurl may replace an idle connection while waiting to reuse it. But it means a run that opened n + 1 connections at once would still pass. To check the limit CURLMOPT_MAX_HOST_CONNECTIONS should enforce, I need a high-water mark of simultaneously open connections.

I will keep m_open and m_maxOpen as plain ints guarded by m_mutex. AcceptLoop increments m_open under the same lock where the fd joins m_clients, and raises m_maxOpen if needed. Serve decrements m_open before it calls ::close(fd). Otherwise a client could see the close, reconnect, and be counted alongside the old socket, inflating the maximum.

The reader takes the maximum and resets it to the current m_open rather than zero, because any connection still open belongs to the next window. The test calls it once after WaitUntilIdle to discard the earlier history. It then expects exactly 1 for the single-connection run and at most n for each of 2, 6 and 16.